The echo line and the log pane both keep only their newest text, and both use one shared bound: up to 16000 characters, cut back to 12000. That bound suits the multi-line log pane. It is much too large for the single-line echo line. Inserting into a single-line edit slows down as the line grows. Under Wine each echoed character costs about 9 ms at 12000 characters, against about 2 ms at 4000. Echoes fall behind as a result. The echo line should keep a much shorter tail of text than the log pane, and the log pane should keep what it keeps today.

Today the seam has one pair of constants, kKeptTextLimit at 16000 and kKeptTextAfterCut at 12000, and a list, kNewestTextOnlyControls, that names IDC_ECHO_LINE and IDC_LOG_PANE. KeepsNewestTextOnly searches that list. ReplaceSelection and AppendText call it, and when it says yes they run MakeRoom inside one RunAsOneCall. MakeRoom cuts the text back to the shared after-cut size once the length plus the insertion would pass the shared limit. The Win32Window constructor walks the same list to lift each control's own EM_SETLIMITTEXT.

The trouble is that one bound serves two very different controls. The log pane is multi-line and stays near 1 ms per insertion. The echo line is a single-line edit, where insertion time grows with length, so keeping 12000 characters there makes every echoed character expensive. The controls need separate bounds.

I could add a second pair of constants just for the echo line, but then every caller would have to branch on the id. Instead I'll turn the list into a table of small records: a KeptText holding an id, a limit and an after_cut. The echo line gets 4000 and 3000, and the log pane keeps 16000 and 12000. The boolean query becomes KeptTextOf, which returns a pointer to the matching entry, or null for a control that keeps all its text. That one lookup answers both whether to cut and by how much. MakeRoom then takes the record rather than a bare id, reading the id, the limit and the after-cut size from it, and the cut logic itself stays as it is. ReplaceSelection keeps its early path to a plain backend call when the text is empty or the lookup is null. AppendText does the lookup inside the one call, as before. The constructor's loop changes to walk kKeptTexts, so both controls still have their native limit lifted. I'll also update the header comment, which names the old constants and should explain why the echo line keeps less. With the std::find gone, the iterator include goes too.

The edge cases are the same as before, but each now applies against that control's own bound. An insertion at least as long as after_cut replaces everything and stays whole. A cut landing between a CR and its LF takes both characters. An echo inserted at a caret the operator moved goes to the end once a cut happens. With the echo line's after_cut at 3000, the longest message the echo line sees can exceed what it keeps more easily, but the whole-insertion rule already covers that case.

The tests must stop assuming one global size. At namespace scope I'll bind references `pane` and `echo` through KeptTextOf for the two controls. The log pane test then checks against pane.limit and pane.after_cut, including the line-break cut arithmetic. The echo test fills the line to echo.limit minus one and expects the cut to leave exactly echo.after_cut characters ending in the new echo. The long-insertion test currently seeds the pane with a literal 15000 characters. That number only works relative to 16000, so I'll seed it with pane.limit minus 10 instead, keeping the test valid if the numbers move.

The tests should pin down two things: that each control is cut by its own bound, and that a control missing from the table is still left alone. Any other users of the removed names outside these files probably need the same treatment, and I'll check for them with a project-wide search.